The report preview test that checks a cancelled PDF save stops the drawing by calling cancel() on the progress dialog directly. That skips the path a real user takes, the cancel button click or the Escape key, so a break there would go unnoticed. The test should stop the save both ways, the way the window system delivers them. It should still confirm that the older PDF stays whole, no part-written file is left and no error is shown.

Right now the file has its own CancelProgress helper. It runs a zero-interval QTimer, looks through the top-level widgets for a visible "DrawingProgress" window and calls QProgressDialog::cancel() on it. That proves the cancel slot ends the save cleanly, but it goes around the input hold that keeps clicks and keys away from every window except the progress window. If that hold wrongly swallowed the cancel button's click or the Escape key, for example because they reach the QWindow first or go to a shortcut object, this test would still pass. The shared test environment now has ProgressStop, which waits until the progress window is visible and active and then sends a real mouse click on its cancel button or an Escape key to its window handle. So I drop the local helper and use ProgressStop.

I make cancelledSaveKeepsTheOlderFile data-driven with a ProgressStop::How column that has a "cancel button" row and an "Escape key" row. The test body reads the value with QFETCH and builds ProgressStop from it. This needs the Q_DECLARE_METATYPE for ProgressStop::How from the shared header. The show delay still goes to zero so the window appears at once. The existing checks on the file and the prompter should hold for both rows. It would probably also help to check stop.seen, so that a run that never reaches the window cannot pass by accident. Whether that check is already in the test body still needs a look.